The code that splits double-byte text is hard-wired to Shift-JIS (CP932) lead bytes. Command-line parsing in the uninstaller and label fitting in the Win32 controls must find character boundaries correctly under the system's actual ANSI code page, not only Japanese. This matters so that non-Japanese double-byte locales get correct parsing and display.

Right now WordEnd and EndsOnCharacter walk the command line by stepping two bytes whenever platform::IsCp932LeadByte says the byte is a lead byte, and one byte otherwise. Win32ControlWindow::FitToText copies text the same way, skipping '&' mnemonics. All of them assume CP932 lead-byte ranges. On a machine whose ANSI code page is a different double-byte one, such as Chinese or Korean, the ranges differ. A trail byte can then be read as a blank, or a real lead byte can be missed. When that happens, a word ends in the wrong place or a check on a character boundary gives the wrong answer.

I plan to replace the CP932 header with a general lead-byte predicate that the call sites use in its place. I would rather not add code-page branches at each caller. The step logic stays as it is. EndsOnCharacter still requires landing exactly on the length, and the FitToText bounds check against reading past the end is unchanged. Other users of the old header probably need the same switch. Tests should pin the boundaries for a trail byte that equals the space or '&' byte.